The readers for MOX files, MP3 streams and codec chunks now report what they find as structured findings, not ready-made English strings. The tools tests that read a bare MP3 back and check for an empty problem no longer build. They should still check that nothing is wrong, and do it in the same English wording that inspect prints.

The tools tests call ReadMp3 on the extracted sound, both for the bare MP3 produced at 32 kbit/s and for a source whose name has spaces, a colon and a percent sign. They then compare stream.problem and sound.problem with an empty string. Now that MpegAudioSummary::problem is a finding rather than a std::string, that comparison is wrong. I could compare the code against MpegAudioProblem::kNone, as the Mp3Seconds helper elsewhere does. But turning the finding into its English words with FindingText and EnglishCatalogue() keeps the expectation readable. If it ever fails, gtest then prints the real message instead of an enum value. This matches how the MOX reader tests wrap findings in a Words helper.

To do this I need to include texts/reader_text.h in this test file. I should also check whether FindingText gives an empty string for a finding with no problem, because these tests depend on that. The other assertions on the layer, the lowest and highest bit rate at 32000, and the frame header parsing stay as they are. What the tests pin down is still that the written stream reads back with no complaint.